When rng set-up does not go as asked, for example when the method name is unknown and MTHYBRID is used, the driver reports only a bare status code such as 0x8c7fe80b. A user cannot tell from that what went wrong or what is used instead. The JSON should carry the host's catalogue text for the status next to setup_status, and null when set-up was clean. Plain output should print the code and text on standard error. Separately, raw binary output must hold exactly the draws the hex form gives, whatever the count and draw width.

Today the rng command puts the set-up status into its JSON as a number. With an unknown method it falls back to MTHYBRID and says nothing a person can read. The host already has catalogue text for each status. I want that text in the JSON beside setup_status, and null when the status is clean, which is the MT32 case. Without --json, the same facts should go to standard error as one line: "rng: set-up status 0x8c7fe80b: " followed by the text. Standard output keeps only the draws, so a pipe that consumes them is not disturbed. The catalogue sentence is host-owned, so the test compares it word for word. If the host rewords it, the test should fail.

Raw output is written in blocks rather than one draw at a time. The risk sits at the tail: a count that is not a whole number of blocks can lose or pad the last partial block. The other risk is that the block size is worked out for one draw width and reused for another. I still need to check how the tail is flushed on each path. Writes should go through the checked writing helpers, so that a refused write ends the command with a WriteError instead of silently truncating the output.

For the test, I run the same seed and method twice, once with --format raw and once with --format hex, at a count of 40001. That count is odd and large, so it is probably not a multiple of any block size in use. I do this for next32, next64, uniform53Open and stateSize. The hex lines are parsed as 64-bit values. The raw bytes are read as 32-bit little-endian words for next32 and as 64-bit words for the rest, which matches what the existing little-endian test already relies on. I expect the hex form of uniform53Open and stateSize to print 64-bit words; if it does not, the comparison will show it.

The test pins down three things: the raw size is exactly 40001 times 4 or 8 bytes, both forms give the same sequence, and the hex form has 40001 lines. The op name goes into every failure message so a mismatch points at its width. The stderr check goes through the shell, discarding standard output and keeping standard error. A trailing "true" keeps the exit status from interfering.